When foreground runs come back to back, the idle thread never gets a quiet moment, so queued jobs that are no longer wanted pile up. Each keeps its captures alive, such as a cache build's scan geometry. A caller needs a way to mark a posted job as dropped, so that it leaves the queue without running and frees what it holds. A test should pin this down.

Today post_idle_job only queues a std::function. The IdleWorker keeps every job until it runs, and a job only runs once the foreground has been quiet long enough. post_build in the cache already has a cancelled flag in its shared state. But when a build is superseded, its queued job still sits in the queue with its captures until it gets a turn. Under steady foreground load that turn never comes, so the queue and its memory grow. I'm giving post_idle_job an optional shared flag. post() then sweeps out jobs whose flag is set before it pushes the new one. Pruning on post is enough, because only posts make the queue grow, and it needs no extra wakeups. A job the thread has already taken is no longer in the queue, so it has to check the flag itself. post_build passes an aliasing shared_ptr to p->cancelled, so no new state is needed.

The test holds a ForegroundWork the whole time and posts 100 jobs. It drops each one except the last right after posting it. Every job captures a copy of a shared_ptr. After the loop, use_count must be at most 3: the local, the last job, and possibly one job the thread took before it was dropped. Once the foreground ends, exactly one job should count as run.